Several places write files on their own: the job info file, the empty answer file, the phonebook settings, exported vCard/CSV and the cover page. Each opens, truncates and writes directly, so a crash or a full disk can leave a half-written file, and failures are either silent or logged without a cause. Files should be replaced whole or not at all, with the reason for any failure logged.

Today every writer opens its own handle. WriteWholeFile and WriteExportFile use QFile with truncation. SaveSettingsFile uses fopen with "w+b". WritePageFile streams rows through an unbuffered QFile and removes the file on error. In each case the target is truncated before any bytes arrive, so a failure part-way leaves a broken file where the old good one was. None of them records why a write failed. The fix I want is one replace-whole primitive in platform, SaveFile with a reason out-parameter plus a streaming SaveFileWriter for the cover page. The log module wraps it as SaveFileLogged, so every caller gets the logging without repeating it. I am putting the wrapper in the log code, not in platform, so that platform does not depend on app logging. I am also adding LogWriteFailure so the streaming writer can log through the same path.

Each caller keeps its user-facing behaviour. Settings and export still show their existing messages, and WriteNullFileToUI still logs TRUE or FALSE. The empty-file case needs care, because an empty QByteArray must still create a zero-length file. Tests should check that a failed write leaves the previous contents intact, that an empty write produces a zero-length file, and that the logged line has the form "cannot write <path>: <reason>".